The function that finds blocks which insert themselves, directly or through other blocks, is one long routine. Within that single body it builds the graph of which blocks each block draws and then runs a depth-first search to find the blocks lying on cycles. That length makes it hard to read, review and change. Each of the two stages should be readable and checkable on its own. The function's result and behaviour must stay exactly as they are, including that a layout's entities are walked only when some block inserts that layout.

Today blocksInsertingThemselves opens the block table and takes all record ids. It then builds an unordered_map from each block to the blocks it draws, using blocksDrawnBy. Layouts, model space above all, are collected separately and walked only when some block inserts them, so a large model space costs nothing in the usual case. Next comes an iterative depth-first search with New, OnPath and Done marks. When a block is met again while it is still on the path, that closes a cycle, and every block of the path from it onward goes into an unordered_set. Finally the function walks all ids again and keeps those in the set, so the output follows block table order. Graph building, cycle search and output are three concerns packed into one body.

I mean to split these along the seams the code already has. A file-local blockGraph takes the id list and returns the edge map. A blocksOnCycles takes the id list and the edges and returns the cyclic set. Both live in an anonymous namespace, behind a BlockGraph alias for the map type. The public function keeps its signature and ordering. The layout comment moves to blockGraph and the DFS comment to blocksOnCycles. blocksOnCycles takes the edges by non-const reference. It probably needs that because the search looks blocks up with operator[], which inserts an empty entry for a block that has none, so I should check that before making it const. I won't restructure the search itself, since this is meant to be a pure move.

Edge cases stay as they were. These include a layout inserted by no block, blocks that open to something other than a block table record, and cycles through a layout. Existing tests of blocksInsertingThemselves should pass unchanged. Any new test should pin down that results keep block table order and that both self-insertion and longer cycles are reported.